The advice in the question-file error message depends on matching the exact wording of the diagnosis text. If that wording ever changes, a player whose file is simply missing is told to delete it. The advice should follow the file's actual state.

Right now `question_file_problem` asks `what_is_wrong(name)` for a description and then compares that string to "is missing" to choose between two instructions. That ties the choice to how the message happens to be worded. If `what_is_wrong` ever phrases the missing case differently, the comparison quietly fails and a player with no file is told to "delete it". I would rather decide from the filesystem itself. `access(name, F_OK)` failing with `errno == ENOENT` means the file is not there, and the launcher fills that gap. Anything else means a copy exists or can't be reached, so the player has to let go of it first. I keep `what_is_wrong` only for the description text.

I read `errno` straight after `access`, before calling `what_is_wrong`, which probably does its own I/O and could overwrite it. Other failures, such as `EACCES` or `ENOTDIR`, fall to the "delete it" advice. That is arguable, but it matches "not simply absent". The includes for `access`, `F_OK` and `errno` need a check.

A test should pin three things. A nonexistent name gets the launcher advice. An existing but bad file gets the delete advice. The choice holds no matter what text `what_is_wrong` returns.